When a string table is stored as base64 and one of its entries is not valid base64, the game loads whatever the decoder makes of it and says nothing. Such entries should be reported in the log with the file and the text id, so that broken translations can be found.

In LoadStringTable each row's text goes straight to XmlBase64DecodeToString when the table is base64, and the result is stored with table.Set. A stray character, or a length that cannot decode to whole bytes, gives garbage or a truncated string with no trace. I will keep loading as it is, because refusing the whole table over one bad entry would be worse for players. I will add a warning through Olvarn::LogWrite that names the path and the id. The other loaders now report to the log the same way. The check must accept what the tables actually contain: the alphabet plus '+', '/', '=' padding, and spaces, tabs and line breaks.

I don't want to copy the decoder's own rules. I'll add a small local IsCleanBase64 that rejects any other character and counts only the data letters. A count that leaves one letter over, modulo 4, carries only six bits and cannot form a byte, so that is the case to flag. Padding position I leave to the decoder. A test should pin down a few cases. Wrapped, padded text passes, and so does empty text. A text with a foreign character such as '*' warns. A five-letter body warns. In every case the row is still set in the table.